Every static-file GET runs the path check in `lookup_static`, and that check currently builds and normalizes several filesystem path objects per request. The server is being tuned for request throughput, and this cost is on the hot path. I want the lookup to produce the same outcomes with cheaper work. Paths that climb above the directory, absolute paths and paths that collapse to nothing must still be refused as `Outside`. Ordinary paths must still resolve to a file under the served directory.

Today `lookup_static` concatenates the stem and extension and joins them onto the directory with `std::filesystem`. It normalizes both the base and the joined path lexically and then computes a relative path. It reports `Outside` if the absolute-ness differs, if the relative path is empty, if it is ".", or if it starts with "..". That is several path constructions and normalizations per GET. I can get the same decision by splitting the relative string on '/' into string_views. Empty and "." segments are skipped, and ".." pops a segment. A ".." with nothing left to pop, or an empty result, gives `Outside`. A leading '/' is refused up front, so an absolute stem is now always rejected, whatever the directory looks like. Then the directory and the segments are joined with '/'. This needs only the joined relative string, a vector of views and one output string, and the `<filesystem>` include can go.

One difference needs care. The directory is no longer normalized, so a value like "./public" or one with a trailing slash now appears verbatim in `out.file`. A trailing slash gives a doubled separator, which should still open the same file, but exact-string expectations elsewhere need a look. Tests should pin several cases. "a/../b" resolves to directory + "/b". "a/.." and "." give `Outside`. "../x" and "a/../../x" give `Outside`. A leading '/' gives `Outside`. Repeated slashes collapse, and the resulting `file` strings match exactly.